When a picture is too large for the memory the system allows, decoding fails with a bare allocation error that does not say what went wrong. The user should be told plainly that memory is short, for which picture dimensions, and how much is needed against how much is available.

Today AllocationError can only be built from a byte count, so every failed large allocation carries the same generic text. The decode path will weigh a header's declared size against what the system gives before the codec runs. When the memory truly is not there, it needs an error that names the width and height, the bytes needed and the bytes available. I add a second AllocationError constructor that takes a message. That lets MemoryShortError derive from AllocationError and still build its own text, so existing catches of AllocationError keep catching it. It also stores width, height and available for callers that want the figures.

The sizes show in megabytes of 1000 × 1000 bytes. The need rounds up and the available amount rounds down, so a shortfall never prints as two equal numbers. A test should pin the message for a need that is just over an exact megabyte count against an available amount just under it, and check that both integers come out as expected.